When the program is killed, hung up, or the session ends while a class has unsaved changes, those changes are lost. On SIGTERM or SIGINT it shows two modal message boxes in a row and waits for someone to press OK. If nobody is at the screen, it never ends. A crash loses the work outright, and a terminal hangup is not caught at all. Teachers should get their unsaved class back. The program should keep a periodic recovery copy, write one at once when it is told to end, and offer to restore it at the next start. It should also close by itself when nobody answers.

Today the termination handler, OnTermination, runs in the event loop. It calls wxMessageBox twice, first with ErrorReport::SignalText and then with SignalClosingText, and only then calls std::_Exit. Nothing is saved. A killed session waits forever on the first box, and a second SIGTERM just queues another handler run behind the dialog. SIGHUP has no handler. OpenAtStart is only called when a file is given on the command line, so a class left behind by a dead program has nowhere to be offered. OnEndSession closes the windows straight away.

The model side gains a recovery store: StartUp, AutosaveTick, WriteRecoveryNow and HasRecoveryCopy on WizardModel. This file wires it into the program's lifetime. For the periodic copy I have a choice: a timer firing at the autosave interval, or a one-second tick that passes a steady clock to the model. I use the tick. The model knows when the class went from unmodified to modified, and it knows when it is in the middle of its own operation, where it must postpone the write. A coarse timer would skip or delay copies in exactly those cases. The interval comes from App's static, 60 seconds unless told otherwise, and is passed to Program through SetAutosaveInterval. I use std::chrono::steady_clock so that a change of wall time does not trigger or starve copies. The tick does nothing once closed_ is set, and both the destructor and CloseApplication stop the timer before the listeners are cleared.

For termination, the two message boxes become one TerminationDialog that closes itself after App::kTerminationSeconds. Its text also says whether the recovery copy was kept or could not be written, and a line goes to stderr for anyone watching a terminal. A static flag makes a second request exit at once with std::_Exit, so a repeated kill is not blocked behind the dialog. SIGHUP gets the same handler. The handlers reach the model through a file-level g_program pointer. It is set after the Program is built and cleared first thing in OnExit, and SetEmergencyHook is cleared at the same point, so neither path touches a destroyed model.

Faults are harder. ErrorReport's signal handler is given a hook, EmergencyCopy, which calls WriteRecoveryNow. Inside a real signal handler a wx assertion must not open a dialog, so the hook first calls wxSetAssertHandler(nullptr). This is a best effort and probably can fail on a badly corrupted heap. That is acceptable, because the alternative is certain loss.

At the end of a session, OnEndSession writes the copy before closing, since the system may not wait for a save. The model's QueryEndSession does the same before it asks. OpenAtStart now always calls StartUp, even with an empty path, so copies of every class are offered at launch. That is why the empty-path check in OnInit goes away. The header comment for OpenAtStart has to describe this. The wxMessageBox include is dropped, and the headers for chrono, cstdio, the dialog and utf8 are added.

Tests should pin down several things:
- With a fake clock, AutosaveTick writes only after the interval has passed since the class became modified, and never while an operation is running.
- WriteRecoveryNow returns false only when a copy was due and failed.
- StartUp with an empty path offers every copy.
- Answering No at exit or at end of session discards the copy.
- The termination text gets the kept or lost sentence as appropriate, and the dialog closes on its own after its timeout.